The book's move at the root is chosen from every book move. Only afterwards is it checked against the root moves. So when "go searchmoves" or the tablebases narrow the root, a disallowed favourite throws the book away, and the engine searches when an allowed book move exists. The choice should be made among the allowed book moves only, keeping their weights, with "Best Book Line" taking the heaviest of those.

Today askBook calls probeBook(root), which draws one move by weight from all book entries. Then askBook scans main.rootMoves and returns 0 if that move is not among them. The filter comes after the weighted choice, and that is the cause. With "Best Book Line" on, a disallowed heaviest move makes the book useless. Without it, the book is skipped at random.

I move the filter before the choice. askBook copies the root moves into an array of MaxRootMoves entries and passes it with its count to probeBook. probeBook drops the book moves that are not allowed, keeps the order of the rest, and then calls chooseBookMove on what is left, returning 0 if nothing is left. Retrying the draw in askBook would not work for "Best Book Line", and it would skew the weights. The declaration and the existing tests that call probeBook need updating. New tests should pin down three things: the weights among the allowed moves, the heaviest allowed move under "Best Book Line", and 0 when no book move is allowed. A session test should check that searchmoves either plays the heaviest allowed book move or searches.